Helpers for checked C API calls, truth tests and membership tests are duplicated across the module bodies. The app part keeps its own copies under different names, and the duplicated truth and membership tests disagree on whether they compare with `== 1` or `!= 0`. We want one shared version used everywhere, so the copies stop drifting apart.

Right now `put_first_on_path` calls `PySequence_Contains` itself and throws `nb::python_error` on a negative result. That is the same membership test the other module already keeps as `contains`. `start_up` picks the program's folder with the app-local `truthy`, which sits next to the app-local `checked` in the app sources. Other modules hold `is_true` and `contains` helpers that do the same thing. Some compare with `== 1` and others with `!= 0`, which gives the same answer because these calls return only -1, 0 or 1. It is still drift waiting to happen.

I'll put `checked`, `is_true` and `contains` in one shared pyglue header. The app header will pull them in with using-declarations, and its own `checked`/`truthy` definitions go. The other headers get the same treatment. In this file, `put_first_on_path` will use `contains`, and the argv check will use `is_true`.

The behaviour has to stay exactly the same. An empty `sys.argv` still falls back to `__file__`. An error from `__bool__`, `__len__` or `__contains__` still turns into `nb::python_error`. The path entry is still inserted only when it is missing.

Every former call site of `truthy` needs a look, or the build breaks. I'll also check that nothing outside the app namespace depended on `truthy`. A test should pin down three things: `_EXE_DIR` is placed first on `sys.path` only once across repeated start-ups, an empty argv falls back to `__file__`, and errors raised by `__bool__` or `__len__` still propagate.